The program files do nothing today. At start the window does not read the auto-run file, and a recording's end or an exit does not save it. The File menu's Open and Save As items do nothing either. The operator's taught program is therefore never kept between sessions and cannot be exchanged with text files. The window should load the auto-run file at start and write it back when a recording ends and at exit. Open and Save As should work on step files in the auto-run file's folder. Failures must be reported, not swallowed.

Right now LoadAutoRunFile and both file-menu handlers have empty bodies, and SaveAutoRunFile just returns true. The caller in cmdSave_End_Click ignores the result, and End_Click silently stays open if saving fails. So the taught program is lost at exit, and nothing warns about it. The step-file reading and writing already lives in step_file.h, with readStepFile, writeStepFile and the auto-run load and save helpers. I'd rather route the window through those than parse anything here. That keeps every writer producing the same bytes.

The start-up load has three outcomes. On a normal load the rows are taken. If there were more than 101 rows, the first 101 are kept and a log line says how many were dropped, and the file itself is left alone. A missing file is created empty and logs nothing extra. A file that can't be used gives an empty program and a log line with the error, not a dialog, because start-up shouldn't block.

For Open I'll read with the refusing overflow policy. A too-long or binary file then shows an error box and leaves program_ untouched. Save As writes the current program and reports a failure the same way. Both dialogs start in the auto-run file's folder and filter on text files by default. Only the save dialog asks before overwriting.

SaveAutoRunFile has to return a FileResult instead of bool, so the header and both callers change. At the end of a recording a failed save shows an error box. At exit a failed save asks whether to quit without saving, so the operator can stay and use Save As.

Tests should cover several cases. A missing file is created empty. Truncation is logged and the file is left unchanged. An unusable path starts empty with a log line. A failed Open changes nothing. Both dialogs are set up alike. A failed save at exit asks before quitting.